When a wall's tip is shortened above a tieback, the warning says "tieback row 1 (depth 19) is below the tip" and gives no unit. A bare depth is ambiguous next to node numbers and elevations. The message should state the depth in feet, as in "depth 19 ft".

The test case with tieback depth 19 and tip 36 currently expects the message "tieback row 1 (depth 19) is below the tip". Concentrated-load rows are identified by node number, but tiebacks are identified by a raw depth value. The test itself does not say what a depth of 19 means, so a user reading the warning cannot tell feet from metres or from an elevation. The fix is to append the unit in the message builder that reports a left-out tieback row. That code lives elsewhere and still needs a look, including whether the project keeps a unit label that should be reused instead of a hard-coded "ft".

The expected string in this test becomes "tieback row 1 (depth 19 ft) is below the tip". The other expectations, the restraint and spring rows and the concentrated-load message, stay unchanged. The test should pin the exact text so the unit does not drop out again. Other tests or documentation that quote the old tieback wording probably need the same update, and I will search for them.